Today the robot pumps window events from inside its own code while it connects, disconnects or waits on a dialog, and every robot has to be built with a fake event pump. This nested event handling makes things re-enter in surprising ways. The engine should run purely off the normal event loop, and be built from just a folder, a clock and dialogs.

Right now Robot takes a clock, a pump and dialogs. The pump decides whether the engine really lets window events run at the points where it does so, and tests pick that with FakePump's runEvents setting. Because of those nested pumps, connectAction behaves as if it finishes in one call: the connect notice, or a disconnect, has already happened by the time it returns. That is also why modal questions can simply return a bool. I want to stop pumping from inside the engine altogether and drop the pump parameter from Robot.

Once that is gone, connect and disconnect probably finish on later event-loop turns. So every test that calls connectAction, or resetSettings (which disconnects), has to wait for the link to reach its new state before it asserts anything. I'll give tests a small settle helper that waits on the link, and call it after each such call. In the reconnect test it has to follow each of the two calls, not just the last. In this harness the checks that matter are these: the queue stays empty after a disconnect even when a ratecheck command runs, and the poll timer keeps running while the link is disconnected.

Every place that builds a Robot needs the new constructor, and RobotFixture loses its runEvents argument. The dialog tests must take the answer through a callback and wait for it, using QTRY. The warning-sign test also has to wait until the modal box is gone before it checks that the settings are unchanged.